The database-layer tests only ever exercise SQLite. The parameterised suite has a single SQLite instantiation, so nothing shows that the classic SQL dialect behaves the same once the shop runs on a PostgreSQL server. The same holds for NULL ordering, integer division, case-insensitive LIKE and equality, TOP, bracketed names and empty text versus NULL. The suite should run against whichever backend the test run is configured for. It should pin those dialect rules down with one set of expected answers for every backend and check the backend-specific error texts and integrity errors. Tests that are only about SQLite should run in the SQLite half alone.

Today DatabaseTest is a TestWithParam over a Backend struct, a name plus a factory for a BackendDb. The only implementation is SqliteDb, which wraps a SiteFixture and builds "Provider=SQLite; Data Source=" from the main database file. INSTANTIATE_TEST_SUITE_P lists exactly one value. Adding PostgreSQL here would mean a second BackendDb that duplicates what the site fixture already knows about making databases. It would also run every backend in every test binary. The rest of the suite is moving the other way. Session, orders, link-server and cached-page tests now ask the fixture for connectionString, removeDatabase, missingDatabaseError and backend(), so the backend is a property of the whole test run, not of a parameter.

So I drop the parameter machinery and make DatabaseTest a plain Test that holds a testing::SiteFixture and opens site.connectionString(Database::Main). Every db->exec becomes site.exec(Database::Main, ...), and each TEST_P becomes TEST_F. The same binary then runs once in the sqlite/ half and once in the postgres/ half. That is simpler than a parameter list that depends on whether a server is available.

Most existing tests already state backend-neutral facts, but two do not. FailingStatementsKeepWhatTheDatabaseSaid looks for "no such table: nowhere". On the server the message is a relation-does-not-exist text with SQLSTATE 42P01. I branch on site.backend() and check "no such table: nowhere (SQLite error 1)" or "relation \"nowhere\" does not exist (SQLSTATE 42P01)". That also pins the code suffix the layer is meant to append. The syntax-error check stays as it is, since both backends say "syntax error". I also add a duplicate-key test. Inserting 'k' and then 'K' into preferences must raise kErrIntegrity, with "UNIQUE constraint failed" or "(SQLSTATE 23505)" in the text. The key comparison ignoring case is part of what this checks. The connection must then still work, so an update runs and the stored descr reads "second".

The main new coverage is a table of dialect cases, each with a rule name under SCOPED_TRACE and the expected first column of every row. The cases cover top n, including inside an IN subquery. Integer division truncates toward zero for negatives, while a fractional literal makes it exact. Comparisons run between text and integer in both directions, and an IN list of integers works. Empty text and NULL are distinct, and NULL sorts first ascending and last descending. LIKE ignores case, takes a backslash literally, treats % and _ as wildcards, and works on numbers and with NOT. Bracketed names are case-insensitive, and text equality ignores case. An Error during a case becomes ADD_FAILURE, so one bad rewrite does not hide the rest. A separate test covers '' passed for a number argument to kx_cartAdd. The classic server reads it as 0. SQLite keeps the text, but its arithmetic reads it as 0 too, so both give a subtotal and shipweight of 0.

The connection-string, pool, WAL and refusal tests make SQLite files on purpose. They now build SiteFixture(testing::Backend::SQLite) explicitly. A SQLITE_HALF_ONLY macro skips them with GTEST_SKIP when testing::testBackend() is not SQLite, so the postgres half does not repeat them. I still need to check that the fixture constructor takes a backend and that testBackend() exists as I expect.

The other test files are moving in step. Hard-coded sqlite3 invocations, INSERT OR REPLACE and SQLite-only expressions get backend branches or portable SQL. For this suite, the test should pin down that every case in the table gives the same listed answer on both halves.